When a write stamps or releases a child container (setting its parent or path), it can fail for no real reason under free-threading. Another thread may be briefly holding the child's state at that moment, for example to read it while validating it as a value or to set a flag. The topology update then fails the whole write, even though the write holds the node's claim and nothing else can change it. Such brief holds should be waited out so that concurrent writes sharing a child succeed instead of refusing each other.

Today `set_path` and `set_parent` for the container states first read the current path or parent under a `py::Shared<S>` hold. If the hold fails they return -1. They then store the new value with `properties::set_ref` under a `py::Scoped<S>` hold. Both calls run inside a `ClaimedCall`, apart from the initial read in `set_path`, which happens before the claim is entered. A claim is not the node's hold, though. Another thread can still take the state for a moment to read it or flip a flag, and when that happens the hold is refused and the topology write fails outright. The failure is spurious. Under the claim (or the claim of the write or walk this call serves), no other write is changing the node, so any conflicting hold must be a momentary one with no Python code inside it.

The fix is to wrap the reads and stores in `past_momentary_holds`, a helper in momentary.hpp that retries the body while the refusal comes from such a brief hold. I'm not teaching `py::Shared`/`py::Scoped` themselves to spin, because that would change behaviour for every caller, including ones without a claim, where a refusal is meaningful. I'm adding two small templates, `read_ref<S, F>` and `store_ref<S, F>`, in an anonymous namespace. They keep the read-then-compare structure the same. `read_ref` hands back the `py::Ref` so `set_parent` can compare `or_none(current)` to `given`. That is the same identity test as before, just done after the hold is released.

The record/object side has the same pattern through `get_ref_role` and `ops->set_role` in its own `set_parent`/`set_path`. Those need the same treatment (`claimed_ref_role`, `claimed_set_role`), and the claim.hpp comment should state that a claim doesn't exclude momentary holds. One edge case: the path read in `set_path` happens before `call.enter`, so that hold is waited out without a claim. The `differs` check there is probably only a shortcut, and the store after entering the claim is what counts. I should still check that `past_momentary_holds` only retries on the specific hold refusal and propagates other errors (a `-1` from `RichCompare` is outside it anyway).

A test should use free-threaded Python. Several threads repeatedly assign one shared child container into different parents, while other threads read that child or validate it as a value. No assignment should raise a hold refusal, and the final parent and path should match the last write. A single-threaded regression check should confirm that re-stamping the same parent is still a no-op and that repathing still reaches the children.